When a picture is made from a file path, its header is opened and read straight away to learn its size. Start-up pays for that file access even for pictures whose size nothing needs until they are first painted, such as the title artwork decoded on another thread. The header should be read only when the size is first asked for, so making the window costs less.

Today the PictureData constructor that takes a path builds a QImageReader and stores its size in size_ at once. The header-only accessors size, width, height and isNull just return size_. The pixel data is already deferred until first paint, but the header is not. The other files rework start-up: the character pictures' headers are checked in Form_Load, and the decode-ahead list is cut down. That makes this eager read in the constructor an avoidable cost for pictures that nothing sizes before painting.

I will make size_ mutable and pair it with a mutable sized_ flag. size() becomes an out-of-line const function that reads the header on the first call. width, height and isNull go through size(), and pixmapFor's check on the @2x file compares against size() rather than size_. The constructor that takes a QPixmap sets sized_ to true, since its size is already known. One edge case: an unreadable file reads an invalid size once and caches it, so isNull still reports it as empty. The first size() call writes to members, so calling it from several threads at once probably needs a look. A test should check that a path picture reports the same size and isNull as before, that the @2x match still works, and that a pixmap-made picture never touches a file.